Today a block the plug-in cannot process because its engine or state is busy (during a preparation or a state load) comes back silent, even when the plug-in reports no latency. A block passed through unmeasured, when no editor is open, skips the input gain and the channel muting. The result is dropouts and audible jumps in level or in muted channels, depending on whether an editor is open or a lock is briefly taken. Every block that passes audio should sound the same: input gain applied and muted channels silent. Silence should remain only where the delayed samples really cannot be reached.

Right now `passThrough` is a static helper that copies the input channels to the output and clears any extra output channels. It applies no input gain and ignores the channel arrangement, so a channel the arrangement makes inaudible still sounds. The lock map says that when the try-lock on `LoudnessAudioProcessor::stateLock` fails, the block comes back silent. So the output depends on which path a block takes. A measured block gets the input gain and muting. An unmeasured block is a bare copy. A block that meets a busy lock is silence. This is why a preparation or state load produces a gap, and why opening or closing the editor can change the level.

My fix is to pull the per-sample work into one member, `writeAudioStage`. It applies the input gain, zeroes inaudible channels, and applies the output gain on the active channels while exporting. It reads only atomics and the published arrangement through `AudioReader`, so it takes no lock and allocates nothing, and it is fine on the audio thread. `passThrough` then becomes a non-static member that calls it. I also considered keeping passThrough static and passing the gain and arrangement in, but every caller would then read them itself, and that is exactly how the paths drifted apart.

For a busy block I'm adding a public `passBusyBlock` that the processor calls when its lock is taken elsewhere. With a reported latency of zero, it runs the same stage, unmeasured. With a nonzero latency, the delayed samples live in the engine's delay line and can't be reached without the lock, so the block stays silent. Sending the undelayed input instead would misalign the audio against the host's compensation.

Edge cases to handle:
- A channel beyond the arrangement's count is treated as audible and metered.
- A channel with no input is zeroed.
- With unity gains and in-place buffers the copy is skipped.

The processBlock comment needs correcting: capture runs do wait for the timeline and history locks, so "try-locks only" is not accurate. I also need to update the lock map, since saving state does not take the state lock. The processor's call site has to switch to `passBusyBlock`.

The tests should cover one case with 6 dB input gain and the second channel muted at zero latency. Across four paths (measured, unmeasured, engine mutex held, state lock held), the first channel should equal the gained input and the second should be exactly zero. A second test with delay compensation on and a nonzero latency should confirm that blocks stay silent while the state lock is held and that sound returns once it is released.